The line-operation tests repeat themselves: the LineList unit tests carry their own randomized numeric-sort check next to the fuzz harness and the other suites, which exercise the same operations. This makes the suite slower and gives overlapping checks to maintain. The unit tests should stay small and deterministic, with no loss of what is actually checked.

Today `randomNumericSort` builds 20 rounds of input from a `QRandomGenerator` seeded with 4711. Each round has between 1 and 299 lines, drawn as text, blanks or numbers in -50..49. It sorts them both ways with `LineList::SortNumber` and compares against `std::stable_sort` keyed on `toInt()`, where text and blanks count as 0. That is a property test, not a unit case. The fuzzer's `numberKey` uses the same "0 when no number" rule, and it runs the numeric ascending and descending steps over random lines. So the property is probably already covered there, and covered more broadly. I'll confirm that before I drop this test. At the same time the other suites are losing their duplicated operation tables and extra seeds, so this fits the same cleanup.

I'll remove the test outright rather than cut down its rounds. A smaller random loop would still duplicate the fuzzer and be weaker than it. The table-driven `steps()` cases stay as the deterministic checks. I need to make sure they still include a numeric sort with ties, and with text or blank lines kept in their original order. If they don't, that row should be added. With the test gone, `QRandomGenerator` is probably unused in this file, so its include goes too. `std::stable_sort` also disappears from here, so I'll check whether `<algorithm>` is still needed.